Finding the nearest point on a loop with its ends takes more work than it should. The edge index first finds the single box nearest the point. It then uses that box's farthest corner as a search radius and collects every box within it. After that it rescans them all to tighten the bound. The first box's farthest corner is often a loose radius, so the index returns far more edges than the scan needs. I want the index itself to supply the nearest-point candidates. That means the least farthest-corner distance and exactly the boxes within it plus a margin, in item order and agreeing to the bit with a brute-force scan.

Today IndexedEdges::Nearest asks the index for NearestBox, then takes BoxFarDistance of that one box as `limit`. It calls Overlapping with limit + KernelEps and then reduces `bound` over what came back. The true bound, the least farthest-corner distance over all boxes, can be much smaller than the first box's. So the candidate list is padded with edges the later scan will only skip. I want one query on BoxIndex, NearFarCandidates(p, margin, out, bound). It returns that least distance and the items whose BoxNearDistance is no greater than bound + margin, sorted ascending.

Inside the packed tree the farthest corner of a node's items needs a lower bound so whole subtrees can be pruned. For each node above level 0 I keep the least xmax, greatest xmin, the same in y, and a margin under half the least width and height. Those tables are built lazily, because most indexes never see this query. The result must match the scan exactly, so I compute the squared far distance with the same arithmetic as BoxFarDistance. I also track whether every given box is finite. An empty index, an infinite side or a NaN point makes no finite bound possible. In those cases the call returns false with nothing found, and Nearest falls back to its old NearestBox path. Sorting the output cheaply for many items probably wants a bitset pass.

The tests have to pin this down to the bit against brute force. For each layout I compute the bound as the fmin of BoxFarDistance over present boxes and the wanted list with the same `!(near > bound + margin)` test. I then compare both with ASSERT_EQ. The query points are box corners at a tiny margin, random points with margins 1e-11 and 3.0, and a far-away point. A separate test covers the false returns. Those are an empty index (which must also clear a non-empty `out`), an index holding a box with an infinite xmax, and a NaN point.